The progress window test fixture builds its own scripted dialogs, fake wall clock, scripted save and print dialogs and the ProgressPlatform by hand. It also sets the clock to the sample history's "now" in its constructor. Other tests probably need the same set of fakes. I want this wiring defined once and shared, so the fixtures stay short and cannot drift apart from each other.

Right now WindowFixture holds ScriptedDialogs, FakeWallClock, ScriptedSaveDialog and ScriptedPrintDialog as members. It builds ProgressPlatform from them plus two settings paths under the temp folder. Its constructor sets clock.time to SampleHistory::now() and points printDialog.outputFile at printed.pdf. That bundling is generic platform wiring, not specific to the window. I plan to move it into a reusable FakeProgressPlatform that takes the two ini paths and the initial time, and owns the dialogs, clock and platform. Putting the time in the constructor arguments replaces the separate assignment step, so a fake clock cannot be left at a default by mistake. The fixture then keeps references named dialogs, clock, saveDialog, printDialog and platform. That way the existing test bodies compile unchanged.

Declaration order matters. folder has to be constructed before fake, because file() reads folder.filePath. fake also comes before the reference members that bind to its fields. The print output file stays in the fixture constructor because it is test-specific. FakeProgressPlatform still needs writing in a shared test header, with platform constructed after its fakes. I should check whether other test fixtures can switch to it. The existing window tests passing unchanged is the check; at least one should still see SampleHistory::now() as the clock's time.